A window with WS_EX_TRANSPARENT still blocks painting of whatever lies beneath it, as if it were opaque. Siblings under it, its parent (when children are clipped) and the desktop should show through it. Only the visible children it holds should hide what is behind them.

Today VisibleRects subtracts CoveredRects of every visible sibling stacked above the window. When clipChildren is set, it also subtracts CoveredRects of every visible child. PaintDesktop does the same with the desktop's children. CoveredRects takes no account of WS_EX_TRANSPARENT, so a transparent window cuts a hole in everything below it as if it were opaque. I want one helper that answers "what does this window hide from what lies beneath?" For an ordinary window it just returns CoveredRects. For a transparent one it collects, recursively, what its visible children hide, clipped to w.client. Nested transparent children then behave correctly too. Empty intersections get dropped. I'll put this beside CoveredRects rather than special-casing each caller, so all three subtraction sites agree.

Beyond the two loops in VisibleRects and the one in PaintDesktop, I should look for other callers of CoveredRects that mean "hidden". Tests should pin down a few cases. A transparent sibling above leaves the lower window's visible area whole. A transparent window with an opaque child hides only that child's part inside its client. A transparent grandchild inside a transparent child hides nothing. The desktop paints beneath a transparent top-level window.